The bookmark dialogs take the whole main window and reach into a global program state to read and write bookmark slots. That ties them to the application window and makes them hard to test or reuse. They should work only on the record store and the bookmarks they are handed, and signal when bookmarks change. The settings fuzz harness's round-trip check should still compile and still compare the same fields.

Today ProgramState keeps CommunityName and the four bookmark arrays (BookmarkText, BookmarkSection, BookmarkPage, BookmarkID) as flat members. The dialogs reach them through a global `program`, and they call `main.CreateMenu()` directly. I am grouping the bookmark arrays into a BookmarkSlots value, held in ProgramState as `bookmarks`, and moving CommunityName under `feast`. frmAddBookMark then receives a RecordStore, a BookmarkSlots and an owner widget, and frmBookMark receives a BookmarkSlots and an owner widget. Both emit `bookmarksChanged` and leave menu rebuilding to whoever listens. I prefer this to passing frmMain around, because the dialogs no longer include frmMain at all.

The fuzz harness runs the program twice and compares DisplaySettings, CommunityName and the bookmark fields. It has to follow the new layout. I will bind `marksA` and `marksB` to each run's bookmarks and compare the same four arrays plus `feast.CommunityName`, so the check covers exactly what it covered before. The settings tests need the same renames. Their defaults and round-trip assertions, including slot 8's "-1" ID and the quoted, backslashed community name, should keep passing unchanged. Whoever wires the dialogs, probably frmMain, still needs to connect the new signal to CreateMenu.